The face-tracking tests carry a small overload of holdsFace that takes a whole FaceOutputs and checks both faceValid and whether the widest face contains a pose's centre. It is used in only two places and makes the check at each call site harder to read. Remove the extra helper and keep both tests checking exactly what they check today.

The fixture has two holdsFace helpers. One takes a single face rectangle and a PortraitPose and tests whether the pose centre falls inside it. The other takes a FaceOutputs, requires faceValid, and then calls the first on *widestFace(). Because of the overload, a reader has to look up which holdsFace applies at each call. I want to drop the FaceOutputs overload and call the rectangle version directly. Some of the tidy-ups in the other test files go the same way, folding single-use helpers and wrappers into the place that uses them.

The two call sites differ. In MovingFacesStayFoundOnEveryFrame I would pass *found.widestFace() straight in without checking faceValid. That drops a guard, so before doing it I need to confirm that found.faceValid is already required earlier in that loop. If it is not, widestFace() might return nothing to dereference, and the check has to stay at that call. In AFaceLeavingThePictureIsDroppedWithinOneFrame, the result of run() now has to go into a local so I can check faceValid and then dereference its widest face. The ASSERT, and its sideways message, must still fail when no face is valid. The tests themselves should behave the same as before.